A device accepts textures, vertex buffers and index buffers created by a different device, because they have the same GL-backed type. It then binds GL object names that belong to another context. Such resources should be rejected with D3DERR_INVALIDCALL. Separately, looking up shader uniforms by name should not allocate on every draw.

Today SetTexture, SetStreamSource and SetIndices only run a dynamic_pointer_cast to the GL class, plus a zero-stride check in SetStreamSource. Anything made by any GLDevice passes, even though the texture or buffer name is only meaningful in the GLContextShare it was created in. Both the texture class and the buffer storage class already hold a share_ pointer, so I will expose it read-only through a Share() accessor. Each setter then compares it with the device's share_ and returns D3DERR_INVALIDCALL on a mismatch. The null path that unbinds stays as it is. A test should create two devices and check that passing device A's texture, vertex buffer and index buffer to device B fails, while device A's own resources and null still succeed.

GLProgram::uniforms is keyed by std::string, so every Uniform(gl, "name") call builds a string. The device always passes literals, so I will key the map by const char* instead. The Uniform implementation elsewhere needs a check that it inserts the pointer it is given. If the same name arrives at two different addresses, the only cost is a second entry and an extra location query, which is still correct. Callers must never pass a temporary buffer's pointer.